The private section of this class has its data members (the app reference, styles, paths, and the review screen cache) scattered between helper methods. That makes the class's state hard to see at a glance. Gather all the members at the end of the private section, with no change in behaviour.

Right now m_app, m_styles and m_paths sit between a helper that builds a view and side_panel_view(). m_review_screen is declared just above review_screen(), its accessor. Someone reading the class has to scan past several methods to learn what state it holds. I want every data member in one block at the bottom of the private section, in the order m_app, m_styles, m_paths, then m_review_screen. The comment describing the review screen's caches moves with its member.

The relative order of members stays exactly as it is today, so construction order and any constructor initializer lists keep their current meaning. Member functions can refer to members declared later in the class, so nothing else needs to change. It's still worth a quick check that the constructor's initializer list matches this order, so no reorder warning appears. No new test is needed. The existing build and tests passing is enough to confirm behaviour is unchanged.